The JSON from "network show" gives each parameter's raw value but not whether that value is valid. A value typed in by hand, such as 1500 against allowed values 0..1000, is kept as typed with nothing to flag it. Scripts and users need to see, per parameter, why a value does not fit its data type or allowed values, and an empty warning when it does.

Right now param_json emits name, data type, offsets, default, allowed values, value, mnemonic and choices. A value that does not fit is stored as typed, and the JSON gives no sign of the problem. The set command already warns about typed values, so the logic that explains a mismatch probably already lives on TParam as value_warning(). I will expose that instead of writing a second check in the CLI. Doing the check in the CLI would let its wording drift from what the edit path reports.

The field is always present, with an empty string when the value fits. A consumer can then test the field directly without first checking whether it exists. The help text for "network show" needs a sentence that explains the "warning" field and its empty case. The exit-1 rule stays as it is. A test should pin both cases: the out-of-range parameter gets the exact message "\"1500\" is not among the allowed values 0..1000", and a parameter whose value fits gets "".